When I choose Save All Sheets, the file dialog is titled "Save Current Grid Sheet", just like the single-sheet save. That tells users only one sheet will be written. The Save All command should open a dialog whose title says all grid sheets are being saved.

In CHarluneGridView::runSaveCommand, both paths call m_host.chooseSaveFile with kSaveSheetTitle. The only thing that differs by mode is the last argument, !all. That argument probably controls whether the dialog asks about overwriting the chosen name. Save All does not ask there, because it later asks once about the derived names from saveAllNames. So the mislabel comes from the shared constant. The fix is to add a second title constant, "Save All Grid Sheets", next to the other titles and pick between the two on all at the call site. I'm keeping the single call and its filters and extension. Splitting it into two calls would repeat csvFilters() and "csv" for no gain.

Nothing else about the flow changes. A cancelled dialog still returns false. The test for Save All, SaveAllNamesEverySheetInADottedFolder, currently expects the old title, so it has to expect "Save All Grid Sheets" instead. A plain single-sheet save should still show "Save Current Grid Sheet", and that is worth checking.